The filter part of the port wrapper holds the same logic four times: reading the standard list, reading the extended list, and setting each of them. The only real differences are the identifier width and the array capacity. A fix to one copy can easily miss the others; already only one of the two setters explains why an over-long list is still passed on. The four should share a single body. Callers must see no change: the same results, the same limits, and the same error operation texts. A few over-wrapped lines in the same file should also fit the project's wider line length.

Today `std_filters` and `ext_filters` each ask `global_filter()` for the list size and clamp it with `bounded` to `kMaxStdFilters` or `kMaxExtFilters`. Each fills two zeroed arrays through `CANFD_GetCANSTDIDFilter` or `CANFD_GetCANEXTIDFilter` and copies the first n pairs into a vector of `IdRange`. The two setters run the same steps in reverse. They copy at most the bounded count into WORD or DWORD arrays. They clamp the size they pass to 0xFFFF, and they call the matching set function. The code is the same in each pair. Only the element type, the capacity, the library function and the operation string differ.

I can take all four differences as parameters. One private template handles reads and one handles writes. Each is templated on the element type T and the capacity N, and each takes the library function as a plain function pointer. A bool or enum switch inside one function would still need both array types and both calls written out. A macro would hide the types from the compiler. With a function pointer, the compiler checks the library signature against what the template expects. Those signatures are `int(WORD, BYTE, T*, T*)` for getters and `int(WORD, BYTE, WORD, T*, T*)` for setters. This only deduces if the header declares the four functions in exactly that shape, and if `device_` and `number_` are WORD and BYTE. I still need to confirm that against the declarations. The reader is a const member, like the public getters. The writer is non-const.

Behaviour should stay put. The public getters still call `global_filter()` once and pass in its list size. The template then clamps that size to N, so a device that reports more entries than the array holds still yields at most N ranges. The writers copy at most N entries but pass the caller's full count, clamped only to 0xFFFF. That way a list that is too long still reaches the library, which rejects it with its own error instead of being cut down silently. That comment now covers both lists instead of just the standard one. An empty vector sends size 0, which per the existing comment lets every identifier pass. Each element is now converted with `static_cast<T>`. For WORD that truncates exactly as the old standard setter did. For DWORD it is probably a no-op, since the old extended setter assigned the fields directly. The operation strings I pass in match the old literals, so `where()` and the thrown errors read the same.

Now `bounded` runs in the loop condition on every pass instead of once. It is a trivial inline comparison, so I am fine with that.

While I am in the file, I can rejoin a few lines that were wrapped for a narrower limit. These are the two-argument `Error` constructor, the `CANFD_GetCANGlobalFilter` call and the `CANFD_SetCANTxMsg` call in `try_send`. This is formatting only, and `try_send` still returns false on the two queue-full codes. The new tool sources are formatted for the wider width, so the header should match.

A test should round-trip both lists: set a few standard and extended ranges, read them back, and expect exactly as many entries as the list size reports, with the same values. It should cover an empty list, a list at exactly the maximum, and a list one over the maximum, which should raise an `Error` whose text names "set standard filters" or "set extended filters". It should also check that an extended identifier above 16 bits survives the round trip unchanged.